The posting date field in the batch entry window loses or shifts times that fall inside a summer-time gap, because the editor works in local time. A stored wall-clock moment should appear and be saved back unchanged, even an hour that local time skips. That way a saved batch keeps exactly the date and time the user entered.

In TFinaEntryForm, openNew and openBatch hand draft_.busiDate directly to busiDate_->setDateTime, and save reads busiDate_->dateTime() straight back into draft.busiDate. The editor is a local-time QDateTimeEdit, so a wall-clock value inside a daylight-saving gap has no valid local representation. Qt shifts such a value, and a round trip through the window can quietly move the stored moment by an hour. The shared newBusiDateEdit now sets the field to UTC, where every hour of every day exists. The posting draft's busiDate is now a store::Moment, so the form has to convert at the boundary: Moment::toEditable going into the field and Moment::fromEditable coming out. I won't try to patch this with per-form time-spec tricks, because the conversion belongs in one place on Moment.

TSpeciBusiForm needs the same treatment in showDraft, save and the dateTimeChanged handler. The command-line parsers need Moment::parse in place of parseSqlDateTime. showLunarDate probably still reads the editor's date, and that stays correct because the UTC field shows the same calendar day. A test should open a batch whose stored time sits inside a local spring-forward gap, save it without edits, and check that the stored text is identical.